Every UI source file defines its own logger under the same name, gLog, in an anonymous namespace. When several of these files end up in one translation unit, for example in a unity-style build, the definitions clash. Each file's logger should have a distinct name, with no change to logging behaviour.

In this file, the anonymous namespace holds a gLog pointer to the "CAboutWindow" log4cpp category. FinishCreateSelf uses it to log the version string and the kVersionCaption ID. CSupportWindow, CControlPane, CSkelvarApp, UWindowState, CWindowEventHandlers and UPrintBottleneck use the same pattern. An anonymous namespace only gives a name internal linkage within one translation unit. If these files are ever combined into one unit, the identical gLog definitions probably collide.

I rename each pointer after its owner, here gAboutWindowLog, and update every use in the file. I keep the variables file-local rather than moving to a shared logger, because the category strings must stay per class: users enable debugging per category name from the command line. The category names and message texts stay the same, so the output does not change. The [[maybe_unused]] files need only the declaration renamed. Any remaining gLog uses elsewhere in the project still need a look. The key check is that the project builds with these files compiled together and that debug output still appears under "CAboutWindow".